Two fuzz entries for the preferences file, the class-list program's and the statistics program's, each read the tool palette's width themselves. Each then wires that width into both the minimum left edge and the line reader. This setup is duplicated and can drift apart. Both should describe "this program keeps its window beside the palette" once, the same way.

Today ReadPreferences in this file includes services/Tools.h only to take Tools::Instance().width(). It builds a PreferencesFuzz::Reader whose readLines is a lambda handing that width to PreferencesFile::ReadLines, and it sets leastLeft to the same width. The statistics entry repeats this exactly, plus automaticSince and outOfRange. The cause is that Reader's readLines takes only the lines, so every program whose ReadLines also needs the palette's width has to capture it by hand. Nothing ties the leastLeft it sets to the width it passes.

I'm adding a BesidePalette helper to PreferencesFuzz. It takes a partly filled Reader and a plain ReadLines pointer, and it fills in both fields from one read of the width. I'm choosing this over adding a width parameter to readLines, because the programs that need no palette keep the simple signature. readLines then defaults to nullptr. Each entry passes only path, read and lines, plus its own version and range fields, and drops the Tools include. The helper has to keep any fields the caller did set, such as automaticSince and outOfRange. A test should check that leastLeft equals the palette's width and that ReadLines receives that same value.